The command-line mode already accepts `--devices` and `--render`. Both only print that MIDI output is unavailable in this build, and both exit with failure. Users want `--devices` to list the MIDI output devices, with the built-in synthesizer first. They want `cantaro --render FILE -o FILE.wav [--transpose N]` to write the song's audio to a WAV file. That lets songs be heard or shared without running the window. The help text should list both commands. Rendering without a real output file should be a usage error, not a silent no-op.

Right now `RunCommandLine` handles `TCliCommand::Devices` and `TCliCommand::Render` together in the early switch, before `ApplySettingsOverrides`. Both print `SCliNoMidiOutput` and return `kExitFailure`. The platform layer probably already offers a device list and a song-to-WAV renderer, so I'll include `platform/SystemMidiOut.h` and `platform/SongRenderer.h` and wire them in. Devices needs no settings, so it stays in the early switch and writes `FormatMidiOutDeviceList(ListMidiOutDevices())` to `out` with `kExitOk`. Render should honour settings overrides the way export does, so it moves to the second switch and calls a new `RunRender` helper.

`RunRender` fills a `TSongRenderOptions` from `options.transpose` and calls `RenderSongToWav(options.file, options.output, render)`. On failure it writes `TerminalText(result.Error)` to `err` and returns `kExitFailure`. One subtlety is that the window has a setting that suppresses transposition for live MIDI output. Someone who passes `--transpose` on the command line clearly wants to hear it, so I force `MidiOutNoTranspose = false` rather than inherit whatever the saved setting says.

The other edge is the output path. Other commands treat a missing `-o` or "-" as stdout, but binary WAV to the terminal makes no sense. So `ParseCommandLine` rejects Render when `output` is empty or "-", reusing `SCliMissingValue` with "-o". `SCliNoMidiOutput` becomes unused and leaves the message table, and the help text gains the two commands.

Tests should pin down several things. A render of an example MIDI with `--transpose -3` exits 0 and produces a file that starts with RIFF…WAVE and is longer than a second of audio. A render without `-o` returns `kExitUsage`. A missing input returns `kExitFailure` with a non-empty error. `--devices` succeeds and its first line starts with "0: ". The help text mentions both commands.